The PND import misses the status column when the consumption column sits at the edge of the columns searched for names. In a file with SPOTREBA in the tenth column and Status in the eleventh, rows marked as measurement errors are imported anyway. They should be filtered out, as they are in narrower files.

While scanning for the header row, ImportPndDataFile reads each cell together with the one to its right (`next`), because a status column is recognised next to the column it qualifies. `next` is read only while `c < cols`, and `cols` is the number of columns searched for names, which is probably capped. So when SPOTREBA lands in the last searched column, `next` is empty. The status column is never matched, and nothing filters the error rows.

I will bound the look-ahead by `source->ColumnCount()`, the real width of the source. The name search keeps its current range of columns. I could instead raise `cols`, but that would also look for names in more columns, which is a wider change than the status lookup needs. When the file has no further column, `next` stays empty as before. The test should use an eleven-column file where SPOTREBA is the tenth column. It should check that the row with an OK status is stored and the row marked "chyba měření" is skipped.